The installed public headers cannot be used against the library as a shared build. They pull in private headers (the internal CBOR value, the Base64 codec, OpenSSL) that consumers do not have. The public classes and functions are also not exported from the shared object. Applications should be able to include the public headers and link the shared library with nothing else on their include path.

This credential public key header currently includes "cbor/Value.h", a private header, for two reasons. The first is `from_value(const cbor::Value&)`. The second is the free function `parse_coordinates(const cbor::Map&, std::size_t)`, which reads labels -2 and -3 of a COSE_Key map. Neither is something an application calls: the library uses them while reading authenticator data. So I forward-declare `mirelle::cbor::Value`. A reference parameter needs nothing more, and the include can go. `parse_coordinates` moves out of the public header, probably into an internal header or the source file. Its callers still need checking so they get the declaration from the new place. `Coordinates` and `CredentialPublicKey::to_bytes` are real API, so they get the export annotation from the new export header. `from_value` stays unannotated because only the library calls it.

The same pattern applies across the other public headers. Classes like the verifier and the error types gain the annotation. Private helpers that drag in cbor types leave the headers. An example is `checkChain`; the JSON NUL helpers, which take only byte spans, leave too. The secure-string header gets a `secureWipe` wrapper so OpenSSL's header stays out. A test should build a consumer against only the installed headers and the shared library, then round-trip a key through `to_bytes`.